The operation editor gets the main window's form pages through its services bundle. It uses them only so that a lookup page the entry grid opens can fill the grid with the line chosen in that page's list. I want that hookup made where the editor is placed on the main window, so the editor no longer depends on the pages.

Right now EditorServices carries main.pages alongside S, link, commands and the dispatcher. OperationEditorWindow::Build passes it on through SetDispatcher, so the editor itself reaches into the pages to bind a lookup list to its grid. That is main-window knowledge living inside the journal's editor. PlaceOperationEditor already wires the editor to TForm1's signals. So I give it the FormPages as a parameter and let it connect the editor's LookupPageShown to a lambda. The lambda finds the sheet with SheetOf and binds that sheet's list box to the grid. If there is no sheet or no list, it does nothing.

The services bundle drops the pages member. Every place that builds it changes, and so does every call to PlaceOperationEditor: Program's PlaceWindows, this test fixture's PlaceEditorWindow and Services, the benchmark, the demo, and the main-window test. A test should check that showing a lookup page from the grid still fills the grid from that page's list, now through the placement.